A picture file that was cut short, so that its data ends early, will not open in the main window today. The open fails silently even though most of the picture could be read. Such a file should open with whatever data it has, so that the user can still look at it.

TMainForm::OpenPictureFile calls QivOpenPictureFile and gives up on any result other than 0. That means a load that reports the data ending early is treated the same as a real failure, and nothing is shown. The loader beneath it is also being taught to turn and accompany a picture whose data ends early rather than stop at the short read. So the window should accept that result as well. I want to name the accepted codes, kQivLoaded and kQivDataEndsEarly, rather than keep comparing against a bare 0. Both constants come from the loader's header, so I include picture/QivLoadPicture.h.

Every other result still returns false. The existing silent failure when the window cannot be made stays as it is. I still need to check that QivOpenPictureFile hands the kQivDataEndsEarly result through unchanged. I also need to check that nothing later in this function treats a non-zero result as an error. A test should pin down three outcomes: a truncated file opens a window, a fully loaded file still opens, and any other error code still returns false.